The runtime's connection-opening code currently owns the full-text pieces: the "icu" FTS5 tokenizer, the match_snippet function and row_check. It registers them with SQLite the first time a connection is opened. These are text-subsystem concerns, and keeping them in the runtime makes the runtime depend on text internals. Ownership should move to the text subsystem. The extensions still need to be in place process-wide before the engine opens any connection, so that icu-tokenized tables and searches keep working.

Right now open_with_flags calls a file-local register_fts5_extensions before every Db::open. That function uses a std::once_flag to run ensure_sqlite_configured and then sqlite3_auto_extension for icu_tokenizer_init, match_snippet_init and row_check_init. It stores the first failing rc, so every later call returns the same SqliteError and the registration is never retried. Keeping this here makes the connection code include icu_tokenizer.h, fts_snippet.h and row_check.h from the runtime folder. I will move those files under the text subsystem and strip the registration from this file. With it go the <mutex> include, the three extension includes and the TARNEL_TRY call. open_with_flags then does only the zero-byte path check, Db::open and the busy timeout.

I am not keeping a lazy hook here, because the runtime would still have to know about text. Instead, text's header declares register_text_sql_extensions, keeping the once-only, log-first, sticky-failure behaviour. EngineRuntime::open calls it before acquiring the lock or opening any connection. The catch is that a connection opened through open_connection without going through the engine no longer gets the tokenizer or functions. So the open_connection comment needs rewording, and tests like the fts_snippet one must call the registration themselves. A test should pin down that a connection opened after registration can create and query an icu fts5 table and call match_snippet.